One assertion in the walk-descriptors test, the one checking the error for a too-low open-file limit, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the test WalkDescriptors.EqualPairsAreNeverUnreadableAndATooLowLimitFailsTheWalk, when limit is below kLeastLimit, the test expects the run to fail. It then compares run.result.error().message() with a fmt::format string built from limit and kLeastLimit. Right now the EXPECT_EQ keeps its first argument on the opening line, and the format call's last argument spills onto a continuation line. That is not how the formatter wraps it. The formatter breaks right after the opening parenthesis, gives each argument its own indented line, and puts the whole fmt::format call, with both arguments, on one line.

This is purely a layout change. The expected message text, the << row stream and the surrounding asserts on run.records and run.checkpoint stay as they are, so the test checks exactly what it did before. I'll leave the wrapping to the formatter rather than hand-tune it, so the next run over the file doesn't undo it. No new test is needed: the existing one should build and pass unchanged, and the formatter check should come back clean for this file.